The command-line PDF export has no cash-register reports, even though the app's screens now print them. Three are missing: the cash periods opened in a date range with each one's takings and a summary by payment method; the same periods laid out as opening, receipts, payments, deposit and handover; and the period cash conference covering receipts, paid services, commissions, advances and withdrawals. Each should be requested as "caixa", "caixa-conferencia" and "conferencia", with required --de and --ate dates, so these reports can be produced without the GUI.

The PDF export keeps one entry per report in pdfReports(). Each entry has a name, a description, its options and a Prepare function that turns the parsed option values into a Print callback. The commissions entry already reads a period inline, building a core::Period from dateOption on --de and --ate plus the raw texts, so the title shows the dates as the user typed them. Adding three more period-driven reports by copying that inline block three times would be noise. I will pull it into a small periodOption helper and use it in the new entries. I will leave commissions as it is for now, though it could move onto the helper later.

The two cash-period reports probably differ only in layout. The cash_periods_report header seems to expose printCashPeriods taking a CashPeriodsLayout, so a cashPeriods(layout) factory can return the Prepare, and "caixa" and "caixa-conferencia" each become a one-line entry, Takings and Opening. The conference report goes through printConference(dm, period, out) from cash_conference_report. That signature still needs checking against the header, and I expect it gathers internally much as the screen does with gatherConference before building conferenceReport. Both headers have to be included here. The lambdas capture the period and layout by value, because the Print callback runs after the Prepare has returned.

Both dates are marked required, so missing ones should be rejected before Prepare runs. Whether an inverted range is rejected or just yields an empty report depends on the print functions, and that needs a look. A test should run each of the three names through the PDF path with a small fixture. It should check that the title carries the typed dates, that each layout prints its own columns, and that an empty period still produces a page with footers. The generator's held-rows test already covers that last case at the band level.